Several test files each run programs under strace in their own way. They repeat the check that strace can trace at all, the fixed strace path, the restricted PATH and the switch that turns LeakSanitizer off under ptrace. One test file has its own private helpers for this. The copies can drift apart. I want one shared way, in the common test support, to check for strace and to run a built program under it.

Right now the commit test in this file checks for strace by running /usr/bin/strace against /bin/true. It then builds a RunOptions with PATH set to the system directories and ASAN_OPTIONS=detect_leaks=0, puts "--" and zt::program("permitset") after its strace arguments, and calls zt::run. The crash-point file has private strace_works and traced helpers that do the same thing. The rename-fault fixture has its own inline copy too. Each copy carries the comment about LeakSanitizer and ptrace.

I'll move both helpers into the shared test library and declare them next to run and run_prog. The LeakSanitizer note moves onto the traced declaration, and the per-test comments lose that sentence. traced takes the strace arguments, a program name that it resolves with program(), and the program's arguments. That matches how every caller already builds the command, so each call site becomes a single call. I'm keeping traced as a plain run and not adding options, because no caller needs a different environment. The rename fixture keeps its own member called traced, which now forwards to zt::traced, so it needs the qualified name. The behaviour must stay exactly the same, so the existing tests are the check. They should still skip where ptrace is forbidden, and this one should still see permitset append "six\n" and keep mode 04640.